The sources no longer match the project's formatter settings. Running the formatter over the colour combo file, and over several other dialog sources and tests, rewrites them. The colour tables are laid out in hand-aligned columns, and a few short functions and calls are wrapped differently from what the formatter produces. Every later edit then picks up unrelated whitespace noise, and any format check would flag these files. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour, colour order, names and values must stay exactly the same.

The colour combo file has two constant tables. The first, kStandardColors, holds the sixteen standard colours plus four from the classic palette. The second, kSystemColors, pairs a caption with a QPalette role. Both are laid out by hand as a grid, three entries per row in the first and two in the second, with padding spaces to line up the columns. The constructor connects currentIndexChanged to a lambda that emits colorChanged, and that call is split across two lines. color() is a three-line body holding a single return. None of this is wrong as code. It is simply not what the formatter emits, so the formatter rewrites it on every run.

The cause is that the code was shaped by hand, or under older settings. The formatter does not keep column alignment inside braced initialisers, so it reflows these tables. It also joins a call that fits the column limit onto one line, and it collapses single-statement function bodies onto the signature line. The related files show the same settings at work. Case labels sit level with their switch. Short getters such as backgroundOf and background become one-liners. Long expressions and parameter lists are rewrapped to the limit. Chains of string literals passed through << in the QTest rows are split one operand per line.

I could keep the grid by fencing the tables with formatter-off markers. I prefer one entry per line. It is what the formatter produces once the tables are written that way, and it makes any future addition or reordering a one-line change that is easy to review. Re-padding a grid of Cyrillic captions is also fiddly, because their byte length and their visible width differ. Fencing would leave a permanent exception that someone must keep aligned by hand, which is the churn I want to get rid of. The connect call and color() get exactly the layout the formatter wants, and I make no other edits.

The one thing that matters for behaviour is order. The combo fills its items by iterating kSystemColors and then kStandardColors in declaration order. setColor falls back to setCurrentIndex(count() - 1), so item positions and indices depend on that order. Each entry must keep its name, its value and its position. I will check that the new version still has twenty standard entries and twelve system entries, in the same order, with the same hex values and roles. The lambda body and the return expression stay character-for-character the same; only the line breaks change.

The rest of the tree needs the same treatment so that the formatter is a no-op everywhere. That covers the switch in colorFromWindowsValue, the helper one-liners, the rewrapped makeButton calls and the sweep-handler signature in TFormIncFunc, and the stray blank line after the stripe constants. In the tests it covers the reflowed newRow data, the colour cycle list and the if/else around the escape key. Other files may have the same drift, so I should run the formatter across the project rather than fix only the ones I notice.

No new test is needed, because nothing observable changes. The existing tests are the guard: the about-box stripe colour cycle, the options dialog's accept and escape behaviour with the combo's setColor, and the preview data rows. They should pass unchanged. The real check that the work is done is that running the formatter again afterwards leaves every file untouched.